Exporting results as text over an existing file empties that file first and then writes into it. If the export fails partway, for example when the disk fills, or the program is closed or killed mid-export, the user's old file is gone and only a truncated one is left. An existing file should stay whole until the complete new one is safely on disk, and an interrupted export should leave no stray files behind.

Today `StdioOutputFiles::create` truncates the target, or creates it, and writes through C stdio buffers. The comment counts on the process flushing those buffers at exit, and the shutdown test checks that the first 500 lines survive a close. That guarantee is the wrong one. The old file is destroyed the moment `create` runs, so any failure or interruption leaves a partial file. I want to write to a sibling file under a name no user would pick, push every byte to the disk, and then rename it over the target in one step. I choose this over truncating and hoping, or over writing into memory and dumping everything at the end, because rename is the only way the old file survives a crash or kill. Only a regular file should be replaced; a symlink is followed to the file it names, so the link itself stays. Because writes may now sit in a buffer, `OutputFile` needs a `flush`, and a failure surfaces at whichever write or flush hands the bytes over. `close` is what puts the file in place, and dropping a file before then removes the sibling.

Closing the window ends the process without unwinding, so destructors never run. I keep the set of unfinished sibling paths on `ReplacingOutputFiles` and expose `removeUnfinished` for the process-end hooks in main and in the probe. Every user of `StdioOutputFiles` switches over: main, the probe, the bench and the scripted services. Test fakes of `OutputFile` need `flush`. The shutdown test should check that both a close and a kill leave the old contents byte for byte, and that after a close the folder holds only the target. A small tmpfs can show that a full disk keeps the old file whole and leaves no sibling behind.